The traffic trace records SDI-12 commands, replies and waits, but a firmware upload over XModem leaves no lines in it at all. When an upload stalls or fails, the trace cannot tell which block was being sent, how many tries it took, or what the device answered. It also does not say whether the user cancelled or the adapter disappeared, or how the end of transmission was answered. Each block try, its outcome and the way the transfer ended should appear in the trace, so a failed update can be diagnosed from the trace file alone.

Right now TUSBXModem::SendBlock writes a block, waits for an answer with WaitForChar, and on ACK advances BlockNumber and returns true. Otherwise it logs the received string and tries again. It gives up early when UpdateCancelled or portLost_ is set. SendFirmwareFile sends all blocks, then waits for the answer to the end of transmission after erasing any CRC request characters from it. None of this touches ActiveTrace(). The trace sink already has a Block(atMs, block, tryNumber, outcome) report and a Note report, and TextTrace formats them as "XModem  block N  try T  outcome" and "note    text". So the work here is to call them at the right places.

I want one trace line per try, written right after WaitForChar returns, so that timeouts and NAKs show up and not just successes. The outcome needs readable names, so I'll add a small helper. An empty answer becomes "timeout", and single ACK, NAK or CAN bytes get their names, with CAN marked as the receiver cancelling. Anything else becomes "answer " followed by PrintableBytes, so stray bytes stay readable. The try number is t + 1, because the existing log counts tries from zero and the trace should count from one. Time stamps come from TheClock().NowMs(), the same clock the other reports use.

I can't use BlockNumber for the block in the trace. It wraps with & 0xFF, so in a firmware image of more than 256 blocks the numbers would repeat and lines could be mistaken for each other. Instead I'll keep a separate running count, blockIndex_. It is set to 1 where BlockNumber is reset in SendFirmwareFile and incremented together with BlockNumber on ACK. It needs a declaration in the class header. When the loop stops because of cancellation or a lost port, a note says which of the two happened. After the end of transmission, a note gives that answer's outcome using the same naming, computed after the CRC request bytes are removed so that only the real answer is named.

A test should drive an upload against a simulated device with a trace installed. It should check that a block answered with NAK first and then ACK produces two lines with tries 1 and 2. It should check that silence reads "timeout", that the block count keeps climbing past 255, and that the end of transmission gets its note. A cancelled run should end with the cancellation note.